Dropping files into the folder they already sit in is refused outright, even when dragging with the right mouse button. Explorer lets a right-button drag onto the same folder create shortcuts beside the originals. That link option should be offered here too, while copy and move stay unavailable.

Today DropEffectInto returns DROPEFFECT_NONE as soon as any file's parent path equals Folder. It treats that case exactly like a folder dropped onto itself or into its own tree. So the right-button drop handler never reaches AskDropEffect, and no link can be made. I'll pull the per-file checks into a helper that returns the set of allowed effects. First it masks Allowed to copy, move and link. A folder onto itself or below itself still yields none. "Already there" narrows the set to link when MK_RBUTTON is held and to none otherwise. The helper also reports whether all files share Folder's drive.

DropEffectInto then calls ChooseDropEffect only when some effect remains. The drop handler uses the helper as well, with MK_RBUTTON ORed into the keys when the menu is wanted. It passes the narrowed set, not the source's raw *Effect, to AskDropEffect, so copy and move come up disabled in the menu. The header comment needs the new rule. The test right-drags a file onto its own list's background and checks:
- the first two menu entries are disabled;
- link is enabled and is the default;
- the .lnk appears and points at the file;
- the original stays.